The window-scaling test hard-codes pixel sizes and a teal colour, so any change to the design breaks it for no real reason. It should instead check sizes and colours against what the design says. Nearby code, such as the single-line ifs in WindowSettings::restore(), should match the project's formatting style.

In WindowSettings::restore() I only touch formatting. Two `if` statements keep their body on the same line. One falls back to `m_zoom.windowSizeFor(DesignScale(DesignScale::firstStart(room, menu)))` when the saved size is empty. The other adds Qt::WindowFullScreen when settings.fullScreen() is set. I put each body on its own line so the file matches the project's brace-less, wrapped style, probably what the formatter produces. Nothing else changes. The resize, setNormalSize and applyScale calls run in the same order with the same arguments, so this file needs no new test.

The real work is in the scaling test. It pins sizes like 319×402 and 479×603 for each zoom step, so it breaks whenever the design changes. I would have each step expect the design's own size at its scale, and give an explicit size only where the window is resized to an arbitrary 700×541. The full-screen pixel check should compare against the design's ground colour, not a literal teal. I drop the per-control geometry assertion because it also ties the test to the exact layout. The test should still pin the scale factors, that Ctrl+Plus stops at 1.75, the full-screen surface size, and that Ctrl+0 returns to scale 1.